When a large page file opens, its window appears at once and fills in as it is read, but the whole program ignores the user until the page is complete. The menus, toolbars and other open pages cannot be used, and the new page cannot even be scrolled or zoomed. Only the page being read needs protecting. The rest of the program should respond normally while it loads. The loading page should still scroll and zoom. Anything that would change, save, print or close it should be greyed out or refused, with a short status-bar note saying why.

Today ReadIntoShownDocument holds a UserInputHold for the whole read and turns the event loop only through TurnEventLoopWithoutInput. Paints and timers run, but every mouse, key and menu event waits until the page is whole. That is a blunt guard: the real danger is input reaching the half-read page, not input in general. So the app class needs a per-document notion of "held". IsPageHeld is true when the doc is the one being read (reading_), when it is still opening, or when any page is being written. It is declared on AppLink so frames and views can ask.

I don't want the view to keep a blanket input block with a few exceptions bolted on. I'd rather split it in two. HeldPageInput drops user input only to views whose page is held, leaving the wheel and the scroll bars free. Commands go through MayRunCommandOn, which on a held page allows only the zoom commands. The frame's Save, Save As, Print and Print Preview handlers ask through that check, and UpdateCommandUI greys those commands the same way. Because the held state now changes mid-read, setting and clearing reading_ must also refresh the command UI. The clearing happens in the guard's destructor, so a failed read also restores the menus. SayPageHeld shows a brief status-bar message for kHeldWordMs.

Letting input run mid-read opens a reentrancy edge. The user can pick a recent file while a read runs. That open waits its turn rather than failing, so OnOpenRecentFile must not offer to remove the entry on a null return. I'm factoring that into OpenRecentPath, which finds the entry by path afterwards, since the list may have changed meanwhile. Tests should pin down several things. Zoom runs on a held page while save and close are refused and greyed. Other pages stay fully usable during a read. Commands re-enable when the read ends, even on failure. A deferred recent-file open doesn't trigger the removal prompt.